`vexo decode MOVIE --audio` always writes the whole sound track. When I want to check the audio around one stretch of a movie, I have to decode everything and trim the WAV by hand. The video and pixel decodes are getting `--start N` and `--frames K` for a frame range. The audio decode should accept the same two options and write only the sound that plays during those frames. It should report the same errors when the range does not fit the movie, so one range can be cut from every kind of decode.

Today `DecodeAudio` picks the track and runs `DecodeFrame` for every frame from 0 to `frameCount`, collecting the PCM. It then drops any partial sample frame at the end, checks the WAV size limit and writes the result. Nothing narrows the output to a range. The shared `DecodeRange` helper turns `--start` and `--frames` into a 0-based half-open [first, end) and rejects ranges past the last frame. I call it first and return its fault string through `fail`, so the messages match the video decode.

I still decode every frame, even when only a range is wanted. The audio packets are probably needed in order to build up the decoder state and the PCM stream as the movie core does, so skipping frames could change the samples. Instead I cut the finished buffer by time. Frame k starts at sample k × rate × rateDenominator / rateNumerator, which I compute in 64-bit to avoid overflow. A rate numerator of zero gives sample 0, so the division cannot fail. The cut end is frame end's sample, clamped to the buffer size, unless end is past the last frame. In that case it runs to the end of the sound, because audio after the last frame still belongs to it. The cut start is clamped to the cut end, so a short track gives empty output rather than a bad erase. Both offsets are scaled by 2 × channels bytes, so they fall on whole sample frames before the existing odd-size trim.

Tests should pin three cases. The default range must give exactly the bytes written today. `--start 1 --frames K` must end at K × rate / frame rate samples. A range ending at the last frame must keep the trailing sound. Out-of-range values should give the same message text as the video decode.